When a session ends while the player is still typing a name into a new high-score row, and has not pressed Return, the typed name is lost. The saved row reads "none". The session's end is not the player pressing Esc, so the name should be kept. A name that code page 932 cannot hold should also come back in full after a restart.

Today the name only reaches settings.highScores when the dialog stores the confirmed text. EndSession saves the settings, but nothing carries over what sits unconfirmed in the edit box. The row therefore keeps its "none". I can't write the name into the table as it is typed. The game can go on, the player can still press Esc, and SaveForSession would then write a name they abandoned. So I have the dialog record the box's text in the app state, both the code page 932 bytes and the full Unicode form, each time the text or an open conversion changes. EndSession then copies that text into the row, and only when the mode is HiScoreEntry, the row is in range and the text is not empty.

The test sets up an entry row with typed text and calls SaveForSession. It then checks that the reloaded row still reads "none". After EndSession, it checks that the reloaded row holds both forms of the name, and that the name pushed down to the next row, "Hanako", is still there.